Path parameters arrive as an unordered hash map for every request. The binder then has to copy and sort pointers to them so that errors come out in a fixed order. Path parameters should instead arrive already decoded and in name order, one value per name, so each request does less work and the first reported error stays the same.

Today BindRequestArguments takes the path parameters as a NamedTexts map, since PathParameters is an unordered_map. On every request it builds a vector of pointers to the entries and sorts it by name. Only then can the path location's first error be independent of how the map iterates. That needs a second BindEach overload that walks a span of entry pointers. A route has only a handful of parameters, so building a hash map per request and then sorting it costs more than keeping a small sorted list in the first place.

I am redefining PathParameters as NamedTextList, kept in name order, with SetPathParameter replacing the value when a name repeats. The binder can then hand the list straight to the existing NamedTextList BindEach, and the pointer overload and the sort go away. The ordering duty moves to whoever fills the list, so every producer probably still needs checking to make sure it goes through SetPathParameter. Tests should pin down that a duplicate name keeps a single, replaced value. They should also check that with two bad path values, the error reported is the one for the lower name, whatever order the template lists them in.